Running an operation over a large folder gets slow because the progress UI is updated once per file. Each update resets the progress bar's range and value, even when the bar would not visibly move, and so does the work of redrawing it. Each counter-line update also runs the text through a full Mac Roman conversion, even when the text is plain ASCII. The progress display should cost next to nothing when nothing visible changes. Its first and last states must always appear, and non-ASCII text must still display correctly.

Today `apply` handles a QProgressBar with a non-degenerate range by always calling `setRange(0, int(maximum) - int(minimum))` and then `setValue` with the clamped, offset value. A caller that advances the control once per file therefore makes Qt update the bar every time. That probably includes formatting its percentage text and measuring its groove, even when the change is far below one pixel. The fix is to compute `span` and `shown` first and return early when three things hold: the bar already has range 0..span, `shown` is neither 0 nor `span`, and the distance from the current value times the bar's width is less than `span`. In other words, the move is under one pixel. I multiply in qint64 so that a large span times a width cannot overflow int. I use `std::max(width, 1)` so that a bar that is hidden or not yet laid out is treated as one pixel wide. Comparing against `bar->value()`, not a remembered last value, means small steps add up until they cross a pixel. Always letting the ends through keeps "started" and "done" exact. Any range change also falls through, since the early return requires the range to match.

In `SetControlData`, every static text goes through `Utf8FromMacRoman` via a temporary std::string. Mac Roman agrees with ASCII below 0x80, so when no byte has the high bit set I can build the QString directly with `fromLatin1`. Any other text keeps the old conversion path. The scan needs `<algorithm>`, already present, and `std::abs` needs `<cstdlib>`.

Tests should check several things. A sub-pixel step leaves the bar's value unchanged. Repeated small steps eventually move it. Values equal to the minimum and to the maximum always land. A range change always applies. ASCII text and text with Mac Roman high bytes both come out right.